The one-line definitions of `emitter_t::noise_y` and `emitter_t::noise_z` run past the project's line-length limit, so they stand out from the surrounding code and trip the formatter. They need to be reformatted to fit within the limit. Their behaviour must not change.

Right now `noise_y` and `noise_z` are written as one-liners. Each one calls `noise.GetNoise` with swizzled, offset coordinates: the y sample uses p.y - 19.1, p.z + 33.4, p.x + 47.2, and the z sample uses p.z + 74.2, p.x - 124.5, p.y + 99.4. With those constant offsets, both lines run longer than the column limit the formatter probably enforces. `noise_x` and `sample_noise3` are short enough to stay on one line.

I'll split each overlong definition into a braced body with the return statement on its own line. I'm not adding a helper that takes offsets, because that would put behaviour change at risk in what is purely a style fix. The arguments, the order of the offsets and the float literals all stay exactly the same, so the sampled noise is unchanged. No test needs new assertions. At most, the particle output with a fixed noise seed should come out identical to before.